Command-line runs, backup included, copy every record of every list into allocated memory on open, even though a run touches few of them. Teacher records are large, so this costs memory and time, and the backup copies the files unchanged anyway. Commands should open cheaply, and backup should not load teacher records at all. Damage checks and saves must behave exactly as before.

Today LoadListFile always goes through ReadRecords: for each record it takes a spare from the list, reads the bytes in, and appends it. Every mode pays for this. The window, in Create mode, reloads on each activation and keeps its memory, so copying suits it. A command reads the lists once and uses little of them. For ReadOnly and Existing I will map the file's pages copy-on-write instead. The list holds pointers into the mapping and keeps the mapping alive, so an edit stays private until it is saved. Saving writes a new file and puts it in place, so the records already mapped stay whole. I will not map for the window, because it reloads too often for that to pay off.

Backup only checks teacher.fr2. I want to skip loading its records, but only when the open cannot write, so that a writing open never drops teachers. Restore still needs the records. Skipping has one trap: the half-record damage note counts records with list.Count(), which would be zero when nothing is loaded. The count should come from size divided by the record size. The test should cover all three modes. It flips a byte deep in the second record and checks that the file is untouched. Then it saves, outside ReadOnly, and checks the file and the list. Last, it reopens over the saved file.